The window's "数据来源" list is fixed at the built-in 25 sources. The command-line tool can now read a sources file, by default `<home>/data/sources.toml`, that changes or adds sources. The window ignores that file, so the two front ends can disagree on what each source index means. The window should read the same file at startup. It should list the resulting sources and query exactly that table when it runs. If the file is broken, the window should fall back to the built-in table rather than half-apply it, and tell the user why with a warning that does not block an unattended run.

Today the main window builds its source list from a loop over `kSourceCount`, with labels from `source_list_label(i)`. The run's source factory calls `Endpoints::loadDefault(home, &error)` and then `make_sources(*endpoints)`, which goes through the built-in rows. Nothing in the window consults a sources file. The CLI now loads one through `loadSources` and builds its sources from the resulting `SourceRows`. So a user who adds row 25 in the file sees it in `zelkor-cli` but not in the window, and the window's run would never ask it.

I load the rows once in the constructor with `loadSources(m_options.home, {}, &sourcesError)`. The empty path probably means "the default location when present", as the CLI's empty `sourcesFile` does. I keep the result in `m_sourceRows`. On failure I use `builtInSourceRows()` so the table is either wholly the file's or wholly built-in. The list in `buildCollectPage` then iterates `m_sourceRows` and shows `row.label`. The run lambda captures a copy of the table, not `this`, because it already avoids `this` by using `weakControls`. It passes `table.size()` to `loadDefault`, since endpoints presumably need to know how many rows exist, and calls the new `make_sources(table, endpoints)`. Reading the file once at construction means the list and the run always agree, even if the file changes mid-session.

For the warning I add a `showWarning` option beside `showFile`, so tests can capture it instead of popping a dialog. The default is a `QMessageBox` opened with `open()` and `WA_DeleteOnClose`. It is window-modal but `open()` returns at once, so a scheduled or unattended run is not blocked waiting for a click. I issue it after `creationSteps()` so the window exists as a parent. The text carries the loader's error message, converted with `QString::fromStdString`. I assume that message is UTF-8, since the CLI prints it directly. Existing endpoints failures still go through `showNotice` unchanged.

A test should use a temp home. With a valid sources file that adds a row, the list should have one more item with the file's label, and the run factory should yield that many sources. With a malformed file, the list should have the built-in count, `showWarning` should be called exactly once with the loader's error, and construction should not block. With no file, no warning should fire. I still need to check the other places that assume `kSourceCount` in the window, such as saved tick state in the ini and "all"/"domestic" selections, against the variable row count.